The platform test suite checks artwork as well as code: whether each bundled picture has a double-size twin and any see-through pixels. Those are asset conventions, not program behaviour. The suite should test only how the program behaves, so artwork changes cannot fail it.

Today `pictures_data` lists every file in `:/pictures` that matches `*[0-9].png`, skipping `icon256.png`. For each one, `pictures` asks two things. First, the `@2x.png` twin must be exactly twice the size. Second, the image, once converted to `Format_Alpha8`, must hold at least one zero alpha byte. Nothing in the program is exercised here. The test only restates how the art was drawn, so a redrawn or added picture that lacks a twin of twice its size or a see-through pixel fails the build with no code at fault. That fits the wider trimming I am doing in the other tests, where checks keep to observable results.

I remove the pair outright rather than loosening the filter or adding more exclusions beside `icon256.png`. Any rule about the resource files sits better with whoever makes the art than in a unit test. The `locate` tests above stay as they are. Afterwards I still need to check whether the `QDir`, `QImage` or `QByteArrayView` includes are used elsewhere in the file, and drop whichever are not. Nothing new needs pinning down.